When the graph report's query fails on a database that lacks ANALIZGUNBUL, the report quietly groups in memory and works, yet the server's error still goes to standard error. That alarms anyone reading the demo's output. The cause belongs in the debug trace instead.

In TOyGridGrfRapor::GrafikSorgusu, the catch block around the server query returns nullptr so the caller falls back to grouping in memory. Before it returns, it calls OyGenel->OutputString with "Grafik sorgusu: " followed by the exception text. That sends a server message such as a Dynamic SQL Error to standard error even though nothing is wrong from the user's side. I want the fallback to stay as it is, still returning nullptr, and only move where the message goes. DebugTrace from OyDebugViewerLib takes the text and a caption, so I pass e.what() as the message and "Grafik sorgusu" as the caption. That keeps the cause available to whoever is debugging without printing it on every run. It also needs the new include.

The demo smoke test is the thing to pin down. A demo that opens this report on its database should finish without "Dynamic SQL Error" in its combined output. I'll add that as an extra expectation in the existing start-and-end test rather than writing a new test.